Running an outside program can hang this tool or eat its memory. Everything the child writes on stdout is collected without limit. The wait for the child only ends when the pipe closes, so a background program the child started and left holding stdout keeps us waiting after the child itself is gone. And when a quit signal is passed on to a child that ignores it or hangs, we wait forever. The child's output should be capped, with its full size still reported. The wait should end when the child ends. A child that does not stop soon after a quit signal should be killed.

Today RunChildProcess spawns the child, closes its own copies of the input file and the pipe's write end, and then calls ReadToEnd on the read end. That is a blocking loop that appends every chunk to the output string until read returns 0. Only then does it close the pipe and call WaitForChild, which blocks in waitpid. Two things follow from that order. Nothing is reaped until every holder of the write end has closed it, and a grandchild that inherited stdout is such a holder. Also, the output string grows as large as whatever the child prints. Nothing in this path ever escalates either: the signal handler passes the quit signal on, and if the child shrugs it off we sit in read or waitpid forever.

The cure is to stop letting the pipe's end decide when we are done. I want one loop that does three things: polls the child with waitpid and WNOHANG, drains whatever the pipe holds at that moment, and sleeps in poll on the pipe for at most POLL_MILLISECONDS so that it wakes both on new output and on a timer. For that the read end has to be non-blocking, so a drain that finds it empty returns instead of stalling. Once waitpid reports the child, I drain one last time and close the pipe whether or not it has reached its end. Whatever a lingering grandchild writes later is simply not ours. I considered a reader thread, or a SIGCHLD handler that interrupts the read. But the process already relies on a signal handler that touches only process-wide state, and a single-threaded polling loop keeps all of that logic in one place without new handlers or threads.

The output cap lives in a small sink that holds the kept string, the limit, a running byte total and any read error. Past the limit, bytes are still read and counted but dropped, so the child never blocks on a full pipe. The total goes into a new outputBytes field on ChildEnd, so a caller can say that the output was cut and by how much. The coastline runner is one such caller: it passes one byte more than its message limit, so that it can cut at a whole UTF-8 character.

For the escalation, the loop notes the moment it first sees caughtSignal set. If the child is still alive KILL_AFTER_MILLISECONDS later, it sends SIGKILL once. After that it keeps waiting, because the kill itself ends the child and waitpid then returns it. If waitpid fails with an error other than EINTR, the whole call fails as before. A read error other than EAGAIN is recorded, the pipe is closed and the wait goes on, so the child is still reaped before the error is reported.

Other places have to follow. The header's RunChildProcess needs the outputLimit parameter and ChildEnd needs outputBytes. Every caller has to be given a sensible limit, and each still needs a look. The path where output is nullptr also needs checking: the pipe is not made non-blocking then, and the drain assumes a string to append to. So I have to confirm whether a read end exists in that case or guard it.

Tests should pin down several cases. Output larger than the limit must come back truncated to exactly the limit, with outputBytes equal to the full count. A child that starts a background process holding stdout and then exits must return promptly, with its exit status and the output it wrote before exiting. A child that ignores SIGTERM, after a quit signal has been caught, must end up with signal equal to SIGKILL shortly after the grace period. And an ordinary child must report its exit status and all of its output exactly as before.